When a .reg import touches both the machine hive and the user hive, the two hives are committed separately, one transaction nested inside the other. A crash, or a failed commit of the second hive after the first has committed, can leave one hive changed and the other not, and the import then only half happened. An import that names keys in both hives should land in both or in neither, even across a crash. When it fails, the user should be told that both hives are unchanged.

Today the import command nests two transactions. It calls RegRunInTransaction on HKEY_LOCAL_MACHINE, and that one runs an inner RegRunInTransaction on HKEY_CURRENT_USER. A failure inside `apply` rolls both back. The commits themselves are still two separate steps on two connections, though. Once the user hive's commit has gone through, a crash or a failing outer commit leaves the machine hive as it was while the user hive keeps its changes. Nesting cannot fix this, because each Hive owns its own sqlite3 connection and commits on its own.

SQLite already solves this when the files share one connection. If the user hive file is attached to the machine hive's connection, a single transaction commits both files through a master journal, and after a crash both have all of the changes or none. So I want a static `Hive::transactBoth` that opens the machine connection for writing, attaches the user hive as a fixed schema name (`userSchema`), and starts the batch on that connection. For as long as it runs, the user hive's statements have to go to that connection under that schema, not to the user hive's own connection. That is why the `read`/`write`/`runInBatch` callbacks take a `HiveDb`, a connection plus a schema name, instead of a bare `sqlite3 *`. It is also why the batch state records `batchSchema` next to `batchDb`, and why `beginBatch` takes the connection and schema as arguments rather than assuming the hive's own.

For the SQL text, I would rather not pass a schema into every query by hand. Statements keep naming `main.keys` and `main.vals`, and a new Statement constructor taking a `HiveDb` rewrites `main.` to the attached schema's prefix when the schema is not "main". The statement cache keys on the final text, so the rewritten statements get their own cache entries. I also pull the open-then-create-tables step out into `openForWriting`, because both the retry path and the two-hive transaction need it before they attach.

Edge cases: either hive may be read-only, and then the call returns 5 before touching anything. The user hive's file may not exist yet, so it has to be created with its tables before it is attached. The master journal only works with a rollback journal, not WAL, and the hives already use one. Retry on busy has to cover both files. Detach must happen after the transaction ends, on success and on failure alike. I also need a public `RegRunInTransactionOnBothHives`, and the import command should call it when the file names both hives and add "Both hives are as they were." to its error message.

Tests should pin down these cases. An import that writes to both hives and then fails leaves both unchanged. A successful one shows its changes through each hive's own connection afterwards. Reads inside the combined transaction see earlier writes to the user hive. A read-only hive makes the call fail with nothing written. Statements with no `main.` prefix, or several of them, are rewritten correctly.